The randomized walk over the document's copies and saves still assumes that every state of the open document is spelled x.V01 and x.C01 in capitals. Since x.DAT and x.dat each get their own states, spelled in the case of their extension, that assumption no longer holds. When the folder holds two documents named alike but for case, the walk can expect "Borrar todos" to delete the other document's states, or miss the open document's lowercase ones. The walk should know which states belong to the open document, check that "Recuperar" only opens those, and exercise another document's states lying beside it.

Today BorrarEstados predicts what "Borrar todos" removes by matching file names that begin with shell::NombreActual plus ".V" or ".C" in capitals. It accepts a name four characters longer than the document's name, and for ".V" also one eight characters longer, for the old x.V01.CFG. That matched the old product, where any document of the name listed and deleted the same capital-letter states. The product now gives each document its own states. x.DAT spells them x.V01 and x.C01, x.dat spells them x.v02 and x.c02, and an x.dat alone in the folder still keeps the x.V01 an earlier version wrote for it. The model is now wrong both ways. It never predicts that lowercase states get deleted, and it predicts that a capital-letter state belonging to x.DAT gets deleted while x.dat is open.

So the test needs its own statement of ownership, and I'll write it as a helper, EstadoPropio(letra). It takes the letter after the dot of a state or settings file and says whether that file is the open document's. The helper looks at the open file's extension: if it starts lowercase, the document's own states are lowercase. It then checks, for every case spelling of .DAT under the current name, whether a document exists, sorting each by whether its extension starts with 'd' or 'D'. If the open file is itself a state, opened through "Recuperar", it belongs to the document of its own case. When only the other case's document exists, it belongs to that one instead. A letter of the document's own case is always its own. A letter of the other case is its own only while no document of the other case exists.

I'm writing this check independently rather than calling the shell's new helper that decides ownership. The property test is meant to cross-check the product. Reusing the product's logic would only confirm that it agrees with itself. The rule is small enough to restate directly from the file names in the folder.

BorrarEstados then accepts the name prefix plus "." and tests the letter after it in either case. It keeps the same lengths as before: a 'V' or 'v' name four or eight characters longer than the document's name, and a 'C' or 'c' name four characters longer. It counts the file only when EstadoPropio agrees. The existing guard against ever counting a document's settings file stays as it is. In AbrirCopia, just before recovering state n, I'll read the letter after the dot in shell::RutaEstado(n). I'll expect EstadoPropio to accept it and report the path and the open file when it doesn't. That catches a "Recuperar" that would open another document's state.

The walk also needs something that can go wrong. Next to curso.dat and curso.cfg, Recorrer will write curso.V01 and curso.C01 as another school's state. With curso.dat alone, these are its own states from the earlier spelling. Once the walk saves as curso.DAT, they become curso.DAT's, and curso.dat must leave them alone. The header comment should say that the two differently cased curso documents each have states of their own. Saving under a state's name or "Recuperar" can also leave a state open as the document, which is why the case flip in EstadoPropio is needed.

The test should pin down three things. Neither document of a name lists, recovers or deletes the other's states. A lone lowercase document still owns capital-letter states. A recovered state has the states of the document it belongs to. The focused DocumentCopiesTest covers the fixed scenario step by step. This walk covers the same rule across random orders of saves, crashes and recoveries.